An account-wide rank update currently uploads every keyword's rank lists in full, once per keyword, right after that keyword is measured. On a large account this sends the whole, growing list again and again. When an upload fails, the only trace is a per-keyword flag that the end-of-job message does not properly report. We want uploads paced so they go out at intervals rather than after every keyword. The job's closing message should say how many ranks the back-end actually took, how many were not uploaded, and why an upload failed. This matters for both the console job and the command-line rerank.

Today RankAndUpload in the shared keyword code does three things: it finds the rank with pacing, enters a measured result into RankLists, and then calls network.upload with the whole lists and the row type. It records the answer in KeywordRanked::uploaded, treating an empty result as false. Because the upload is bound to each keyword, neither front-end can batch uploads or track upload failures across the run. The console's JobTally only counts keywords "updated" and skipped, which says nothing about what the back-end actually took.

I'll narrow this function to RankKeyword. It ranks and enters, and takes no type, because only the upload used it. The uploaded field goes away. Deciding when the lists go out belongs to a run-level object, AccountRun, which lives elsewhere. It is configured by an UploadPacing with an interval and an injectable clock. From it JobTally can read uploaded(), not_uploaded() and upload_failure(). I prefer this to adding a "should upload now" flag to the per-keyword call. Pacing depends on time across keywords, and a final flush has to happen after the last keyword no matter what, so keeping it in the run is cleaner. The header comments need updating to match, and so does the note that both front-ends skip rows that fail to parse.

Callers have to change. The console handler takes the upload pacing now, and rerank probably needs the same wiring, which still needs a look. Tests should cover a few cases. With a zero interval, the lists go out after every keyword. A manual clock should hold uploads back until the test advances it. Scripted upload refusals should produce the refused outcome and its counts. An empty list reply should end with no error box, while a failed fetch should explain itself.